A port taken from a URL or a Location header is passed on unchecked. It ends up in a CONNECT line or in the request line sent to a proxy. Text such as "8443 0", "https" or "443x" can therefore inject something that reads as another request, or name a nonsense port. The client should refuse any port that is not a decimal number from 1 to 65535. It should fail early, before anything reaches the proxy.

Relocate currently parses the Location with ParseURL and checks the scheme, but accepts any port text. When the request goes through a proxy, SocketDNSLookupDone configures TLS and connects, and the tunnel's CONNECT line carries TargetPort exactly as written. I want one shared predicate that the header-level code and the client can both call. It accepts a port only if ParseDecimal with a bound of 65535 yields a value above zero. It is declared beside IsTunnelled so it sits with the other target helpers. Relocate uses it to refuse with "relocation to a bad port:" and the quoted location, leaving the target unchanged. An empty port still means the scheme's own.

Relocate does not cover the first URL, so SocketDNSLookupDone also needs a check before connecting. When the request is tunnelled and the port is bad, it fails the request locally, with the port text capped at 200 characters. While touching that path, I replace TlsSession with TlsConnection, set it in ConfigureTls and test it after connecting. Tests should cover relocations to "8443 0", 0, 65536 and "https" as a port, each leaving Path unchanged. They should also check that a tunnelled "443x" never sends any head to the proxy.